The working-day arithmetic in the task tree view is its own copy. It covers skipping rest days, counting them, stepping a number of working days forward or back, and counting working days in a span. The server's work calendar and the demo-project test each have their own copy too. The copies already differ in small ways, so the schedule the view settles after an edit can disagree with what the server or the test expects. The view should use the same working-day rule as the rest of the project, so that all of them agree on every date.

Today the view's SkipRestDays, CountRestDays, FinishFromStart, StartFromFinish and WorkingDays all walk COleDateTime values one day at a time, adding or subtracting a one-day span and asking IsRestDay at each step. A run of rest days is capped by kMaxRestRun, 3660. When the cap is reached, the walk gives back WholeDay of the date it started from. The server's CWorkCalendar repeats the same idea on long day numbers, with its own kMaxSteps. The demo test has its own Nth and Skip rules for links.

The copies do not quite line up. With n <= 0, the view's StartFromFinish returns the next day unless that day is a rest day. The server's version just returns the finish. The view's WorkingDays subtracts a rest count from the day span and returns 0 when the range is reversed. The server counts working days directly. Any one of these gaps is enough to make the view move a task where the server would not.

The fix is to have the view call the shared working-day routines on day numbers. I could tidy the COleDateTime loops in place, but that keeps the copies separate and lets them drift again. The routines take a rest-day predicate, so I need a small callable that wraps this view's IsRestDay. IsRestDay still reads the document's calendar kept while an edit runs. Each walk returns a bool plus an out value. When it returns false, meaning no working day was found, I keep the whole start day, as the old code did. I also keep the early return for an invalid date. The cap then belongs to the shared rule, and kMaxRestRun and kOneDay can go.

Converting to day numbers is the delicate part. WholeDay already gives midnight of the calendar day. Midnight is a whole number as a DATE even before 1899, so a plain cast to long is exact, and casting back gives the same day. The link code elsewhere can get dates with a time of day, and it needs the careful version for negative values. Here the truncation holds only because of WholeDay, so I'll say that in a comment. I am also dropping the `to < from` guard in WorkingDays and the swap in CountRestDays, and letting the shared functions handle reversed ranges. I still need to check that they really return 0 for a reversed WorkingDays range and count symmetrically for CountRestDays. If they don't, the view's results change.

The other users move over too. The server's CWorkCalendar holds the shared calendar rule and delegates to it. LinkRequirement in the view takes the link codes from the shared link rule and no longer spells them out per type. The demo test asks the same rule what a link requires. I should probably check that the n <= 0 behaviour the shared StartFromFinish picks is the one callers of the view relied on. I also need to check whether anything else in the view calls these members with reversed or invalid ranges.

The tests should pin down that the view and the server give the same day for each routine on the same calendar. The cases to cover are n <= 0, n = 1, and a start that falls on a rest day. They should also cover reversed ranges for CountRestDays and WorkingDays, dates before 1899, and a calendar with no working days at all, where the start date must come back unchanged. The demo project should still report no broken links and save without changing any date.